Table 32 on result page three shows, for each node, the change of load in the chosen step beside ΔQ and ΔM. When the changes are shown rather than the totals, the load column today subtracts the previous step's stored load from this step's. The stored node loads are already the step's own, so a prestressed anchor's 50 kN/m comes off a second time in the following step. Each step should show its own load, consistent with the ΔQ and ΔM beside it.

In sectionForcesOfTheStep, when m_BOA3 is set, the load column is taken straight from A4.PRH at the shown step. Otherwise it reads PRH at step m_AKTIZ and at m_AKTIZ − 1, and prints the difference as a float. That difference assumes A4.PRH holds running totals. It does not. The calculation stores there what the step itself adds to the wall, and a given support load appears in its own step only. So in the step after an anchor is prestressed, the difference subtracts the prestress again and shows roughly −50 kN/m that the step never adds. ΔQ and ΔM in the same table come from A7 as the calculation's own changes and are not differenced, so the load column disagrees with them.

The fix is to print the stored PRH of the shown step in the changes branch, the same source as the totals branch, and to drop the `before` variant. A missing row still counts as 0 through byIndex, and the comment needs rewriting to say why no difference is taken. A test should build an excavation with an anchor prestressed in step 2. In step 3 the anchor's node should show PRH(3), not PRH(3) − PRH(2), and ΔQ should still match the stored DEQ. In step 2 the same node should show the prestress plus that section's A8.R.